Today each front end records a board's tries in the history through its own callback, so recording is wired up separately per caller. Any plan built without such a callback silently drops tries. Every try of every board should be recorded the same way, wherever the update is started.

Right now TUpdatePlan carries a std::function, `tried`, that hears every try of every board with its link and result. It is called from the boards' threads. The command line fills it with a lambda that records to its THistoryWriter and prints a warning when recording fails. The lock test abuses the same hook to probe whether the lock is still held after each try. So recording is the caller's job, and it is easy to leave out. I want the plan to carry a THistoryWriter pointer instead, null meaning nowhere. Recording then happens inside the per-board try, alongside the lock handling in the shared board-update code, so both front ends get it alike. That also lets me drop the <functional> include here.

The command line then passes &history. It also turns off playing the flow without transport, since it has nothing to show. Its warning on a failed record probably has to move into the shared path; that needs a look. The retry test can no longer probe the lock from the hook. It should instead check that the history holds two lines after two tries, and that the lock is free once the update ends. A separate test should drive TryBoard twice and check that the lock stays busy between tries. I'll update the UpdateBoards comment to say every try is recorded in the plan's history.